When the recorder writes Motion JPEG straight from a YUY2 or YV12 camera, the clip's frames stay in the camera's YCbCr and are never turned into RGB. The thumbnail, though, still comes from the separate frame bitmap rather than from the frame that actually opens the clip. The camera frame needs a way to give its picture as an ordinary 24-bit RGB bitmap: upright, the same size, and close to what the capture library's own RGB conversion would produce. The thumbnail can then be made from the first frame written.

The camera frame holds the raw capture in `pixels`, with `header` giving width, height and `biCompression`. There are already helpers that go from B, G, R bytes to studio-range Cb and Cr, such as `cr_of`, but nothing goes the other way. The recorder's YCbCr path keeps its own `picture`. To build a thumbnail from that picture, probably one already doubled and stamped, I need an RGB view of it. Routing it back through the frame bitmap would pull the camera library's conversion into a path that exists to avoid it.

I'll add a `to_bitmap(TBitmap*)` const member that sets `pf24bit`, sizes the bitmap to the frame, and fills each scanline. A small `put_rgb` does the standard studio-range inverse of the forward helpers: c = 298·(Y−16), then B, G and R from fixed-point coefficients, rounded with +128 and >>8, and clamped to 0..255. For YUY2, each pair of pixels is four bytes, Y0 Cb Y1 Cr, and the pixel's luma is picked by x parity. For YV12, the luma plane comes first, then the Cr quarter plane, then Cb, the two chroma planes each indexed by (y/2, x/2). Every pixel takes the chroma of its own pair or block, with no interpolation. Rows go out in storage order, so the bitmap comes out upright. If the frame has no pixels yet, the bitmap is only sized and left unfilled. The indexing assumes even dimensions; odd sizes would probably need a look.

A test per layout should copy a known picture into a fitted frame and convert it. It should check the bitmap's width, height and pixel format, then compare each byte with the library's RGB of the same data, flipped from bottom-up. A worst difference of 2 allows for rounding. The recorder also needs to keep an RGB bitmap of the first picture for the thumbnail, and its header comment needs updating to match.